One pass of the line pump asks where the read-back stands several times: once to decide whether the held operation may go out, again inside the probe and late-reply logic, and the held-frame text repeats the "read-back goes first" rule in its own words. These answers can disagree within a single pass. The pump should decide from one view of the read-back per pass, and the held text should apply the same rule.

Right now PumpLine calls ReadBackHasLine(), and then ReadBackWaiting() and ReadBackHeldLetter(now), which calls ReadBackHasLine() again. ProbeForOverdue and ArmLateReplyWait reach it once more through HeldLetter. Each call runs readBack.Now(record, LineNow()) afresh. That can give a different stage partway through a pass, and if Now() moves the read-back along, asking more than once is itself a problem. heldText also writes the first-in-line condition by hand, as has-line or (waiting, nothing sent, no held letter). That is close to PumpLine's version but is a separate copy.

I will compute the stage once at the top of the held-operation check, using the pump's own now, and pass it down. HeldLetter, ProbeForOverdue and ArmLateReplyWait will take it as an argument. A single ReadBackFirst(stage, now) will replace both copies of the rule. ReadBackHasLine goes away, so stopRequestTimers will ask ReadBack::HasLine(ReadBackStage()) directly. One thing needs checking: I am using stage != Idle in place of ReadBackWaiting(), and I need to confirm the two match. A test should run one pump pass near a read-back boundary. It should assert that the send decision, the probe and the late-reply arm all act on the same stage, and that heldText agrees with PumpLine on whether the read-back goes first.